The test that checks a portal page load is waited for as long as an FTP step is timing-sensitive. Its poll interval and delays leave very little margin, so it can fail on a loaded machine. It should pass reliably there while still checking both the success case and the timeout case.

The test APageIsWaitedForAsLongAsAnFtpStep first checks the default options (1000 ms polls, a limit of 120). It then sets PortalSync::options() to 10 ms polls with the same limit, so the wait lasts about 1.21 s. A 0.8 s delay on LoadJobTypes.php should succeed, and a 1.7 s delay should time out with "Job Types file load timed out - please try again". The 0.8 s delay sits only about 0.4 s under the budget, and at 10 ms per poll, scheduler jitter on a busy machine can make the polls drift. That is where flakiness probably comes from.

I want to keep the limit at 120, because the test is about the count matching the FTP step's, and widen the interval to 20 ms instead. That gives about 2.42 s of budget. The 0.8 s delay then has a large margin below it. Raising the slow delay to 3.6 s keeps it well above the budget. The test should still pin down both outcomes and the exact timeout message.